When a window is restored to a maximised state, the user cannot un-maximise it to the saved normal size. The window manager only ever saw it maximised, so "restore" gives a wrong size. Restoring should return the window to its remembered normal size, whatever the window manager does.

Today Restore resizes and centres the window, then sets Qt::WindowMaximized right away, before the window is shown. A window manager that first sees the window already maximised has no normal geometry to give back when the user restores it. The current bookkeeping keeps FNormal and FPreviousNormal. A resize that arrives just before the state change gets undone on WindowStateChange if it filled the available area. That handles only one ordering of events, and window managers send the resize and the state in either order. So I drop FPreviousNormal. A Resize updates FNormal only when the window is not enlarged or minimised and does not fill the available area.

Maximising now waits. Restore records a pending flag, and a zero-delay timer set on Show (or at once if the window is already visible) applies the maximise after the window is mapped at its normal size. IsMaximized must report the pending flag, so saving settings in between stays correct. On a state change back to normal from an enlarged state, I reapply FNormal. Tests should check that a restored maximised window returns to the saved size when un-maximised, with either event order.